Fixed-card names are measured in bytes, not characters. A name like "ÄS" is two characters but three bytes, so it is taken as a Ten instead of being refused as a card with no valid pip. FixCards should refuse the whole list when it holds such a name.

FixedCardNumber decides what kind of name it has by `name.size()` and `upper.size()`, which count bytes. A name shorter than two is treated as a joker and returns 0. A name of exactly two is looked up through its leading pip letter. Anything longer defaults to pip 10, on the assumption that it is "10H". A two-character name containing a multi-byte letter, such as "ÄS", has a size of three, so it skips the pip switch and silently becomes a Ten. It should instead fail, because "Ä" is no pip. I'll measure the length once with CharacterCount and use that value for both the joker check and the two-character check. The uppercased string and its front() are left as they are.

One thing still needs a look: whether the suit letter is read from the end of the string, which for a non-ASCII final character might still misbehave. I'll add `{"KH", "ÄS"}` to the refused lists in the FixCards test to pin down that a two-character, three-byte name gives pip 0 and the whole list is rejected.